The libsodium-backed random source spends a full 32-bit word from its 4 KiB buffer on every bounded draw, even when the bound is tiny, such as a die roll or picking among a few options. Small-bound draws should cost one byte each for any bound up to 256, stay exactly uniform, and trigger fewer trips to the system generator. The buffer should grow to 16 KiB, and used randomness should still be wiped from memory as it is consumed.

Right now the buffer is an array of kWords (1024) 32-bit words. nextWord hands out one word, zeroes its slot and refills when next_ reaches kWords. below(n) returns 0 for n < 2. Otherwise it rejects words below 2^32 mod n, which it computes as (-n) % n, and returns word % n. So every draw burns four bytes, however small n is. I want the buffer's basic unit to be a byte. I'll make it kBytes = 16384 of uint8_t with a nextByte that refills, zeroes and advances the same way. nextWord then becomes four nextByte calls shifted together, which means a word can span a refill without any special handling. I could keep the word buffer and add a sub-word cursor instead, but that is more state for the same result. refill should pass buffer_.size(). The header also changes: the constant, the array type, the initial next_, the class comment about 16 KiB, and nextByte becomes public next to nextWord.

For n <= 256, below draws a single byte and accepts it only if it is below 256 - 256 % n. At n = 256 that threshold is 256, so every byte is accepted, and at n = 255 only the value 255 is rejected. Larger n keep the word path. I'll rename rejectFrom to rejectBelow there. Tests should check that results always fall in [0, n) for n = 2, 3, 255, 256, 257 and large values. They should check rough uniformity for a bound like 3 or 255, and that n of 0 and 1 return 0. They should also cover words drawn across a buffer refill.